A window is laid out at whatever scale it happens to come up at, not at the scale of the screen it will actually appear on. On machines with screens of different scales, a window can therefore show at the wrong size before any correction reaches it. If Windows announces a new scale while the window is still being laid out, the result can be a mix of two scales. A change of scale that arrives while the window is minimized also needs to be handled.

The goal is simple. Before it is first shown, each window should be laid out for the scale of its screen: the primary screen for a centred window, otherwise the screen the window manager put it on. It should always end up in one consistent layout at the scale announced last, and a window that was minimized should come back with the right client size.

Today `Form::Load` creates the frame, takes `dpi_` from `WindowDpi(hwnd_)` in `CreateFrame`, and calls `ApplyScale(dpi_, nullptr)`. `ApplyScale` sets `dpi_` and places the frame. It uses the suggested rectangle when one is given; otherwise it keeps the frame's place or centres it on the screen. The scale in use is simply where the hidden window was created. A centred window on the primary screen may be laid out at another screen's scale. A WM_DPICHANGED that lands in the middle of `ApplyScale` (it reenters through `OnDpiChanged`) can overwrite `dpi_` halfway through a layout, leaving controls and pictures at mixed scales.

I'll replace the bare `int dpi_` with a `LayoutScale scale_`. A layout is bracketed by Begin/End, and End hands back any scale announced in between. A new `LayOut(dpi, place)` loops on that, relaying at the last announced scale. `PlaceOnScreen` picks the target screen from the `Screens()` list via `TargetScreen`, falling back to `WindowDpi` and the `SM_CXSCREEN`/`SM_CYSCREEN` size when no screen is listed. The loop is capped at `kMostLayoutsInARow` = 4, so that a flurry of announcements can't spin forever. A centred window stays centred. Any other window moves to `announcedTopLeft_`, the top-left Windows suggested, so `OnDpiChanged` has to record it during a layout rather than lay out itself. `ApplyScale` now takes a `FramePlace` (centre flag, screen area, top-left) instead of a `RECT*`, which means `form_layout.h` moves into the header. I need to check that `PlaceFrame`'s callers all move to that struct.

There are two edge cases. First, an announcement of the same scale can still bring new frame metrics after the frame was checked, so after the loop I call `SettleFrame` unless the window is iconic. Second, a minimized window gets its restore rectangle instead, and I set `frameUnchecked_` so that `OnRestored` checks the client area once it is restored.

Tests should cover three things: each window laid out at its screen's scale before it shows, using a fake screen table; a WM_DPICHANGED sent mid-placement still leaving one consistent layout; and a change of scale while minimized giving the exact client size after restore.